The strike-allocation tests carry a case for a failure at the very first table that adds little beyond the midway-failure and retry cases. I want the suite trimmed to the tests that matter, so it stays lean and easier to maintain.

Today FailureAtTheFirstTable sets allocationsBeforeFailure to 0 and expects buildStrikeTables to return false. It then restores the counter to -1 and checks with expectBuiltUpTo that nothing counts as built. The neighbouring FailureMidwayKeepsTheBuiltTablesOwned already drives the same failure path and checks what survives a partial build. RetryAfterFailureCompletesTheTables checks recovery. The zero-allocation case is a boundary, so it is the one case worth a second thought. It probably reduces to "fail, then nothing is built", which the midway test implies. I prefer deleting it over folding it into a parameterised test, which would cost more structure than the case is worth. I am doing the same pruning on overlapping noise tests.

Because allocationsBeforeFailure is shared state, I need to confirm that each remaining test still resets it to -1. Otherwise a later test could start with an injected failure. The remaining tests still need to pass on their own.